In the main tool grid, the "LRC Combine" and "Batch Convert" buttons do nothing because neither has a window behind it. Users expect both to open their batch tools, combining LRC files and converting many files at once, the same way the converter buttons already open their windows. Until then, two advertised features of the toolbox are dead ends.

ToolTable builds a list of ToolButtonRow entries. Each row holds an object name, a label, a grid row and column, and a factory pointer. CmdBatch2 ("LRC Combine", row 3, column 2) and CmdBatch ("Batch Convert", row 8, column 2) both have nullptr as their factory, so clicking them opens nothing. The converter tools get their factories from AddConverterWindows, and I could route the batch tools through a similar helper. But they are two fixed rows, so I will set the factory directly on each row: MakeLrcCombineWindow for CmdBatch2 and MakeBatchConvertWindow for CmdBatch. Their declarations come from new headers under batch/ui, frm_batch_con.h and frm_batch_con2.h, which this file includes. The labels, grid positions and object names stay as they are, and the other nullptr rows are untouched.

The batch forms take dropped paths. PathLineEdit gains a pathDropped signal, emitted after a drop has replaced the text, so a form can probably react right away, for example by listing the folder's files. A test should check that CmdBatch and CmdBatch2 now have non-null factories that build their windows. It should also check that dropping onto a PathLineEdit fires pathDropped only after the text is set.